Double-clicking a result and choosing to open it hands whatever text the entry holds to the desktop's "open" action. That includes a bare file name such as "http.exe" listed as a download, or an empty text, and the desktop then opens these as local files. Only real http or https web addresses should be opened this way. Anything else should be quietly left alone.

Today open_with_shell turns the text into a QUrl and uses QDesktopServices when the percent-encoded form equals the text. Otherwise it falls back to giving the opener the raw text. An empty text is sent to the fallback, and nothing rejects non-web entries. So a download listed as "http.exe" reaches the desktop, which opens it as a local file. I'll add a predicate, is_web_address, and have open_with_shell return early when it is false. A check on QUrl's scheme is not enough, because tolerant parsing accepts many forms. Instead I match "http://" or "https://" case-insensitively with ascii_lower, then require a non-empty host part that does not start with another "/". With that in place, the fallback no longer has to handle the empty text, and that comment needs updating.

Tests should pin down these cases. "HTTPS://x" and "http://host/path" pass. "http://", "http:///x", "http.exe", "ftp://x" and the empty text are rejected, and for those the opener is never invoked.